Customer and supplier list windows show every active record, but there is no way to narrow them to the records that have certain categories. Users want a button in these lists that limits them by categories, using the same category selection the category report offers.

Today TableAccess::listQuery builds the list SQL from the typed text and an optional group id. The only per-table extras that list windows get are action buttons, registered through AddListAction, which act on the selected record. I want a second kind of registration: a caption plus a callable that returns a subquery of ids. openList hands each pair to the window. listQuery takes an optional ids string and adds "T.ZolmarID IN (...)" when that string is non-empty, so existing callers and unfiltered lists build the same SQL as before.

I keep the filters as a separate list with a std::function returning QString. I don't overload the action list, because filters have to reach the query, not a record id. The subquery is produced lazily, so the user's category choice is read when the button is used. An empty subquery has to mean "no filter". RecordListWindow needs a two-argument query callback and an AddFilter, and the menu wiring registers the categories' GetFilterForSubQuery. A test should check the filtered row count for a chosen category.